The quarantine crash tests each carry their own copy of two things: the fork, sleep, SIGKILL and wait sequence for killing a child mid-move, and the check that a file ends up either still in the store or held by exactly one quarantined item with no stray files in the quarantine folder. The copies have drifted apart, and the fork code does not handle a failed fork. The kill-nine test and the multi-process test should state the same per-file invariant the unit tests use, and kill their children the same way, so a fix lands in one place.

Today RunChild in the kill test forks by hand. The child quarantines kFilesPerRun files and calls _exit(0). The parent sleeps for killAfter when it is positive, sends SIGKILL, and loops on waitpid while errno is EINTR. It never looks at a negative pid. If fork fails and killAfter is positive, the parent goes on to call kill on that value, which is not a child at all. That alone is reason enough to move the sequence into the child-process support header, next to RunInChildProcesses. The database rollback test has its own copy of the same fork, sleep, kill and wait, and it can use the same helper. I'll call it RunKilledAfter. It returns the wait status, or -1 when fork fails, and a zero delay means the child is left to finish. Run 0 depends on that zero delay to measure fullRun. The child has to end with _exit and never return into GoogleTest, as the header's comment already requires.

The assertions are the larger problem. After each run the kill test lists the quarantine and requires unreadableLines to be zero and no item to be kUnrecorded or kMissing. It then matches each item's bytes against Content(run, i) to count holders, checks record.size and record.path for each match, and requires held plus in-store to equal one per file. Finally it walks the folder for leftovers. Separately, the quarantine unit fixture has ExpectInStoreOrQuarantined and Leftovers as member functions that state almost the same invariant in different code. The multi-process test checks something weaker. It asserts the total item count, that every item is kQuarantined, and that each record's size matches its file. It never ties an item to a particular source file, and it never checks that the store is empty.

I'll move the fixture's check and its leftover scan into a shared support header that takes a TempPrefix instead of the fixture's members. The unit tests, the kill test and the process test can then all call it per file. The rule it applies: if the file exists in the store, its bytes must match and no quarantined item may hold those bytes; if it is gone, exactly one quarantined item must hold them; and nothing in the folder may be anything other than the index or an item file. The alternative is to keep the kill test's listing-wide loop and copy it into the process test. That would just be a third copy of the logic.

One thing needs care. The kill test's per-item checks on record.path, record.size and unreadableLines are not in the fixture's version. Before I delete them I'll compare the shared check with them and carry over whatever it lacks, so the kill test doesn't lose coverage by switching.

The byte matching depends on Content being different for every (run, i) and (p, i) pair. Otherwise two items could each look like they hold the same file. I'll read Content to confirm it encodes both indices. In the kill test I'll still count files left in the store so that cutShort stays meaningful, and I'll add SCOPED_TRACE with the store name so a failure names its file. In the process test every mover ran to completion, so each file must also be absent from the store. I'll assert that before calling the shared check.

Beyond these files, the unit fixture's copies of the check go away. Its Leftovers assertion becomes a call to the shared leftover scan, and the quarantine test includes the new header instead of temp_files.h. The rollback test keeps its WIFSIGNALED expectation on the status it gets back. Whatever the tests end up pinning, it has to be the same rule in every place: each file is in the store or held by exactly one quarantined item, after kills and after concurrent movers, with no leftovers in the folder.